The test fake client cannot answer the server's question of whether a given notification is queued behind the handler that is running. Tests need to be able to set up such queued notifications, so they can check how the server behaves when later messages, such as a newer change to the same document, are already waiting.

The `FakeClient` in the test support currently records log messages and published diagnostics, and nothing more. `Client` now has to answer whether any notification is queued behind the running handler, through `any_queued_notification`, which takes a `QueuedTest`. Since `FakeClient` is `final` and overrides `Client`, it has to implement this. The simplest version keeps a vector of method/params pairs, `queued`, which a test fills in directly, and runs the predicate over it with `std::any_of`. The predicate gets the method name and the Json params in order. That lets unit tests control the queue exactly, with no need for a transport.

I leave `queued` out of `clear()`, because a test sets it up on purpose. The memory transport separately gets `arrive_during_work`, so dispatcher-level tests can have later batches arrive while work is running. Tests should pin down that a handler skips work or keeps working based on a matching queued notification, and that an empty queue reports nothing.